When the plug-in runs in a host through JUCE's VST2 wrapper and the host closes the editor while one of its popup menus is open, the menu's window can be deleted twice and the host can crash. The wrapper deletes every child of its own component when it closes the editor, and JUCE deletes the menu window again a turn later. A menu opened from the editor should stay out of the host's component, so closing the editor with a menu open leaves exactly one deletion of that menu's window. Nothing should crash, and the menu should be gone afterwards.

Right now MenuHelper's insideWindow gives a menu the control's top-level component as its parent when that component is on the desktop. Inside a VST2 host, that top-level component is the wrapper JUCE keeps around the editor, not the editor. When the host closes the editor, the wrapper dismisses every menu, tells the processor, and then deletes all of its children. Our menu window is one of those children, so it is deleted there. JUCE's menu callback deletes it again a turn later, which is the double deletion.

The fix I want is to stop the menu from ever becoming a child of the host's component. I'll add a small helper that finds a menu's home. It returns the control itself if the control is an AudioProcessorEditor, otherwise the nearest AudioProcessorEditor above it, and only outside an editor, such as the library window, the top-level component. insideWindow then parents the menu to that home, and it still checks that the top-level is on the desktop before doing so. The menu stays inside the window as it does now, but it now belongs to the editor, which the wrapper's deleteAllChildren does not delete a second time. I'm choosing this over trying to pull menus out of the wrapper during teardown, because that would race with JUCE's own async deletion. The helper handles a null control, and a parent that is already given in the options is still respected. Other changes to MenuHelper (tracking open menus and their windows) are probably needed as well and still need a look.

The tests need to pin this down. I'll add a unit test for menuHome with a fake wrapper, editor, page and button, and extend the insideWindow test for the hosted case. I'll also add an on-screen test with the real NuvrelAudioProcessorEditor inside a wrapper whose destructor deletes all of its children. It opens the edit menu, checks that the menu is inside the editor, replays the host's close sequence, and then pumps until no active menus remain.